In the editable item and category combo lists, typing a name and then leaving the field or pressing Return acts as if an entry had been chosen from the list. The panels are emptied and the item list is refilled, but only when the typed text matches an entry's letter case exactly. Typing a name should only type it. Only an actual pick from the list should count as a choice, so typed text is not lost.

Today combolists::create builds an editable QComboBox with NoInsert, duplicates allowed and at most 20 visible items. When the edit field loses focus or takes Return, QComboBox looks for an entry spelled exactly like the typed text and emits activated for it. Our handlers probably treat activated as a user choice, so the panels clear and the item list refills. It happens only when the case matches, which makes it look random. That hurts most in the panel lost-focus path. There, a user who typed an unknown item name is now told to type a valid name into the Item list, and choosing from the list would replace their text. The internal activation on editingFinished would defeat that advice.

The fix I want is to disconnect the line edit's editingFinished from the combo box, all slots, right after creation. Then only real picks from the popup emit activated. The other route would be filtering in each activated handler, but there the typed and the picked cases look alike. This relies on Qt connecting editingFinished internally, so it needs a check against the Qt version we build with. A test should type an exact entry name, move focus away and press Return, then check that activated is not emitted. It should also check that choosing from the popup still emits it.